A writer of a shared-folder blob file leaves its marks in two separate extended attributes: one for the run whose unanswered request holds the file, and one for the length and checksum of its bytes. I want a single extended attribute that carries both, so a finished file is marked in one step.

Right now `MarkChecksum(fd, length, crc)` writes only the length and CRC-32C. The request's run is a separate mark, set by `MarkRequestFile`. `WriteNewBlobFile` marks the run when it opens the file. When writing ends, `SummedWriter::Mark` adds the checksum. If both go into one attribute, the checksum mark has to carry the run too. Otherwise writing it would drop the request mark. So I give `MarkChecksum` a `RunMark` argument. `SummedWriter` takes the run in its constructor and keeps a reference to it. That is fine because the run outlives the writer inside `WriteNewBlobFile`. The early `MarkRequestFile` call stays, so the file is held while it is being written. I also update the header comment to say it uses one attribute.

The folder-archive test that marks a file by hand now needs only one call. It should still pin two things: a moved blob takes the checksum its writer marked, and this happens without reading the bytes back, which the test checks by comparing `ThreadBytesRead` before and after. It would probably also be worth checking that `RequestMarkOf` still finds the run after a checksum mark. It would likewise be worth checking that `TakeChecksum` removes every mark, run included.